Today the daemon offers a direct path to a contact's resource the moment a stream with it opens. That Jingle signalling then competes with the stream's first exchanges, because a program sends its first request right after connecting, and both go through the same server rate limit. Each gathered batch of ICE candidates also goes out as its own message, which adds to the traffic. The offer should wait a short while after the stream opens, and only go out if the path is still wanted. Candidates should travel in as few messages as gathering allows.

At present `wanted` ends by calling `start` directly with a fresh sid, so the offer leaves in the same turn that opened the stream. `localIce` turns every callback into a signal: the first becomes Initiate or Accept, and every later one with candidates becomes a Candidates message. The `done` flag is ignored. A gatherer that reports candidates one at a time therefore produces a burst of iq stanzas just as the new stream's first request goes out, and those stanzas count against the same server limit.

For the delay I want `wanted` to record the resource with a deadline of `now + kSettle`. Using `try_emplace` keeps repeated calls from pushing that deadline back. `tick` then scans the pending entries and starts a path only for those whose time has come. The stream may have closed in those two seconds, or a path may already exist, perhaps because the contact's daemon asked. So before starting I check `!paths.count(full)` and ask `users->usesPath(full)` again. A timer per resource would be more precise, but the daemon is already driven by `tick`, and a granularity of one tick is fine here. `serverLost` has to clear the pending entries along with the rest of the state, or a stale offer would fire after reconnecting.

For the candidates, the path keeps a `gathered` IceParameters. `localIce` appends to it and sends only when gathering is `done`, or when the first message has already gone out, since after that each new candidate is worth sending at once. If gathering never reports done, `tick` sends the first message anyway once `kGatherWait` has passed since `p.started`, as long as a ufrag has arrived. That condition stops us from sending an offer with no credentials. The sending itself moves into `sendGathered`. It moves the buffer into the signal and leaves ufrag and pwd in place with an empty candidate list. The existing rule still holds: a later message with no candidates is dropped, and the first one always goes out.

The initiator and the answerer take the same route, so bob's Accept is batched in the same way. The comment at the top of the header should describe the settle delay and the batching. Existing tests that call `localIce` right after CONNECT now have to advance time by `kSettle` and tick first. A shared `offer()` helper keeps that in one place.

The tests should pin down four things. Nothing starts before the streams settle, and alice's path starts as controlling afterwards. An offer with a candidate but without `done` stays unsent until `kGatherWait` has passed and a tick has run. Retries still work through `offer()` after `kFirstRetry`. The per-session candidate bound keeps holding.